When the mixer builds one phrase file from two sources, each call site reads its source separately and then hands the result to that source's tokenizer through a pointer that may or may not be null. This spreads one step across two places and makes it easy to pair the wrong buffer with the wrong path or tokenizer. I want each source read and opened in its tokenizer in a single step. Unreadable sources must still end the program with the same log lines, and the output must stay unchanged.

Today `MakeOneMixFile` declares `copy1` and `copy2` and calls `ReadSource` for each path. It turns the result into either the buffer's address or `nullptr` and passes that to `OpenInLexer`, a free helper in the anonymous namespace. With a non-null buffer the helper calls `OpenBytes` on the tokenizer. With null it falls back to the tokenizer's own `OpenFile`. If that returns nonzero it logs the given line through `LogFatal`, and otherwise it calls `FatalOpen(path)`. The helper can't do the read itself because `ReadSource` is a member of `CTxtMkr`. That is why every caller repeats the ternary and why there is a nullable pointer at all.

I'll make the helper a private member, `OpenSource`, that calls `ReadSource` and then either opens the bytes or takes the fatal path, in that order. The buffer stays a caller-owned `std::string&`, not a local inside the helper. The tokenizer walks the bytes in place, so they must outlive the call, and `copy1`/`copy2` in `MakeOneMixFile` already do. The two log lines keep their exact text, odd spelling included, because they are existing output. An empty but readable source still goes through `OpenBytes` with size zero, as before. Only a failed read reaches the fallback. The class declaration needs the new private member with a comment on its contract. The old anonymous-namespace helper goes away.

A test should pin down two things. First, readable sources are tokenized from the bytes read, so the saved phrase file is identical to before. Second, an unreadable source still ends in the prescribed fatal exit and nothing is saved. The existing test probably supplies sources in memory through the maker, and its header comment only needs rewrapping.